The fan calibration data is held in a class named CFanCalibrationDialog, even though it is plain calculation data and not a dialog. The same naming problem affects the test-settings and environmental-conditions classes. The data types should carry names that describe what they hold, so tests and services read correctly.

Today a test of the view services looks up the fan index through CFanCalibrationDialog::FanIndexOfCode(QLatin1Char('3')). It then checks that GetCalibrationExponentText returns session.fans.m_strNText[fan][2] and that the matching C text is not empty. The class lives in calc and holds coefficients plus lookups such as FanIndexOfCode and FanCodeOfIndex. It is used as session data, so "Dialog" in its name is misleading.

I'm renaming the class and its header to CFanCoefficients rather than adding an alias. An alias would keep the wrong name alive. Every user has to follow the rename, including the service signatures, the screen-rig and view-screen tests, and the includes. CTestSettingsDialog and CEnvironmentalConditionsDialog get the same treatment. While I'm in those tests, I'll assign the flag members as true and false instead of 1 and 0. This test only needs its qualified call updated. What it checks stays the same: the exponent text for fan '3' at the first data ring, 2, matches m_strNText, and the coefficient text exists.